Nothing in the test harness can show what happens if the user presses Ctrl-C at the moment the freshly built tree is swapped into place. We need a way to deliver a signal right at the exchange, so that tests can check interrupted installs leave a consistent result.

The fault-injection shim wraps renameat2 and is driven by environment variables. Setting TABLESMITH_FAULTFS_NO_EXCHANGE=1 makes RENAME_EXCHANGE fail with EINVAL; otherwise the call goes through to REAL(renameat2). There is no way to interrupt the process at the swap itself, which is the most delicate point of putting the new tree in place. I'll add a variable, documented in the header comment next to the others, that holds a signal number. When it is set and the flags include RENAME_EXCHANGE, the shim calls raise() with that number just before the real call. Then the exchange proceeds, the same as when a Ctrl-C lands but the syscall still runs. This needs signal.h. The value is parsed with atoi, so garbage probably gives signal 0, and raise(0) is likely a no-op or error.

The check comes after the NO_EXCHANGE early return. If both variables are set, no signal is raised. With a default SIGINT disposition the process dies before the exchange. If the program catches the signal, the handler runs first and the exchange then completes. Tests should cover the caught-signal case. They should check that the program either finishes the swap or rolls it back cleanly, and that no half-swapped tree or temporary directory is left behind.